When a plan or a reading set is refused for having a single entry, the message says "1 test points given" or "as-found has 1 readings for 2 test points". The count should agree with its noun: "1 test point given", "1 reading". These messages reach users, so the grammar matters. The calibration tests that pin these messages down are also heavy. Each table of cases is a parameterised suite that needs its own case struct, printer, fixture class and name lambda. The same cases should read as short tables. The messages, including the corrected singular forms, must stay pinned exactly.

Today CheckPercents builds its count refusal as the raw number followed by "test points given". The reading-count refusal in CheckSet puts "readings" after the number in the same way. Neither looks at whether the count is one, so the smallest refusals, one point or one reading, come out ungrammatical. The fix belongs in the engine. A small helper there, which appends "s" only when the count is not one, can serve both messages. I should still check that CheckSet builds its message through that helper too. The test side follows: the expectations become "1 test point given: 2 to 10001 are needed" and "as-found has 1 reading for 2 test points".

The test file is the larger part of the work. IdealOutput, RefusedPlan and Judgement each declare a case struct, a PrintTo overload, an empty TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of ceremony for a handful of rows. I'd rather keep each table inside one plain TEST as a local anonymous struct array and loop over it. The rows shrink to strings for lrv, urv, percent and tolerance, and G builds the values inside the loop. I lose the per-case test names. For IdealOutput I make up for that with SCOPED_TRACE on the signal's name. In the judgement loop I stream the reading and the tolerance into the failing expectation. A refusal that fails already shows its expected message in the EXPECT_EQ output. Once no PrintTo is left, <ostream> is no longer needed.

Three places catch ECalibrationInput by hand: the refusing-stimulus check, the refused-plan cases, and the message lambda in RefusesReadingsThatCannotBeJudged. I'll turn that pattern into one template, Refusal. It runs the call and returns what() from the exception, or "accepted" if nothing is thrown. A missing refusal then shows up as an ordinary string mismatch, with no FAIL inside a catch block. Only ECalibrationInput is caught, so any other exception still escapes and fails the test loudly, which is what I want. The standalone count test can go: its two EXPECT_THROWs on PointsFromCount(1) and PointsFromCount(MaxPointCount + 1) fit naturally in CountsThatLeaveAThirdAreInexact.

The judgement table uses `using enum TToleranceUnit` so the rows can say PercentOfSpan, Output and Input. That needs C++20, so I should confirm the build already targets it. I'll drop the named tolerance constants FourHundredths and ThreeTenthsDegree. I'll also drop two rows, 16.041 mA against ±0.04 mA and 3.051 V against 0.5 % of span. The table still pins ties and fails for each unit, and the third-of-span pair still pins the fine margin on both sides. Each row's comment keeps the by-hand arithmetic: 0.032 mA times 9.375 is 0.3 °C, and 0.01 mA is 0.0625 % of span, beyond 0.06 % even though it rounds there at the given digits.

I'll also trim assertions that repeat others. The point percent and its decimals follow from the inputs, and errorOutput and the hysteresis percent are fixed multiples of values the worked example already checks. The partner check becomes a single comparison against an optional, with nullopt at the top point.

What the tests must still pin: exact refusal texts, including equal ends, the ±1e+15 bound, the -25 to 125 % window, duplicates, and the rising rule with a return leg. They must also pin the stimulus refusal naming "75 % (input 112.5)", and ties passing while anything beyond fails. The singular message forms are pinned for the first time.